Every time forgotten drawings are removed, and every time the page is cleared, the surface walks every cell of its spatial grid, even though only a few cells hold drawings. That work should scale with the occupied cells, not the whole grid, while forgetting the same drawings as before, including after Cls().

Today removeForgotten() loops over all of cells_. It renumbers and compacts the piles in each cell, then erases the piles left empty. add() does a similar full-grid loop when it empties ops_, and so does Cls(). The grid has kCellCols × kCellRows cells and is probably mostly empty, so each removal pays for the whole grid. I mean to keep a list of occupied cells, occupied_, with listed_ as a per-cell flag so no cell is listed twice. indexOp() appends a cell the first time it gets a pile. removeForgotten() walks only the listed cells and compacts the list in place, dropping and unflagging any cell that ends up empty. A new clearIndex() replaces both full-grid clears and resets the flags. listed_ has to be sized in the constructor after cells_. Both members must be mutable, because indexOp() and removeForgotten() are const.

The risky edge is the list and the flags drifting apart after a clear. If a flag stays set on an emptied cell, that cell is never relisted and its piles are missed. The covered-drawings test should therefore call Cls() halfway through and check that the drawings added afterwards are forgotten exactly as a full scan finds them. drawnCount() should then be 3000.